Several node-specific plug types, among them the noise vortices plug, each carry their own copy of the same value-storage code: ownership, freeing, allocation and copying. This duplication is error-prone and makes every new plug type longer. They should share one storage implementation while behaving exactly as before.

Right now PlugNoiseVortices derives from Plug and keeps a raw void* value_. It has its own destructor that calls detachForDestruction and then releaseOwned. releaseOwned deletes the Vortices list only when the plug has no parent. freeData, allocData and dataRef follow the same pattern, and assign copies the list unless either side is null or both are the same object. PlugOctreeNoise, PlugTurbulence, PlugOctree and PlugOctreeVortex repeat the same code, differing only in the type they store and how they create it. ValuePlug<T> already provides this storage with an overridable newStorage, so I am moving NoiseVortices onto ValuePlug<std::list<NoiseVortex>>. Its own lifecycle and assign methods go. Vortices stays as an alias, and vortices() keeps reading value_.

The base assign copies whole values. The octree types cannot be copied, so I am guarding that copy with is_copy_assignable_v, and those types keep their own assign. The self-assignment check in the vortices assign disappears. Copying a std::list onto itself is probably harmless, but that needs a look. A test should confirm that a top-level plug allocates an empty list, that an element plug does not allocate, that destruction frees only storage the plug owns, and that assign copies the vortices in order.